The hint for a three-pin jumper block should say the block is set to a position only when the pins shown are exactly that position's pair, 1 and 2 or 2 and 3. Any other shown state, or none at all, should read as "not set", so the hint never names a position the board does not show.

Today threePinHint takes the pin set that blockShown reports for the block and passes it to threePinPosition. Whatever position comes back is used to build the "is set to … the cap covers pins …" sentence, and the pin wording is picked by a ternary on that result. The hint therefore trusts whatever threePinPosition counts as a position. I would rather the sentence follow the exact pin pair that threePinSet gives for Position::OneTwo and Position::TwoThree. That way the hint and the drawn box agree on what "set" means. Tightening threePinPosition itself is the other route, but it probably has other callers that may want its current reading, and that still needs a look.

So I start with "not set" and replace it only when the shown set equals one of the two exact sets. Each branch carries its own fixed pin wording. A missing pin set falls through to "not set", and so does a set that matches neither pair. The rest of the sentence stays as it is: the colours note, the pin-1 end from endOf, and pinsBox. A test should cover both positions, check that each names the right pins, and check that an unmatched or absent set reads "not set".